The test helpers can only compare result files. The new program-level tests run a solver twice, once with the last refinement ratio set to 2 and once with an unusual value there. We need a way to check that the post-processing output of the two runs is also identical: output times, every generator's datasets, and component names and units, with numbers compared exactly. Otherwise a difference there would go unnoticed.

Today the test helper file has `expectSameResultFile`, which compares two result files dataset by dataset and attribute by attribute. Nothing does the same for the post-processing HDF5 file. The upcoming unused-last-ratio tests claim the whole run matches the ratio-2 control, so they probably need one. The layout I expect is a `/PostProcessing/Times` dataset plus one group per generator. Each generator group carries string attributes for component names and units, and its datasets hold the values. I reuse the existing `File`, `readDataset`, `members`, `attributeNames` and `stringAttribute` helpers so this stays consistent with the result-file comparison. Writing a generic recursive HDF5 differ would be more than this needs.

First I assert that both files opened (id >= 0). Then I compare Times, and I require the same member list under `/PostProcessing`. For each member other than Times I require identical attribute names and then equal string values. After that I require identical dataset lists and equal contents. I use ASSERT on the name lists because comparing contents only makes sense once the names line up. The failure messages carry the file, group path and attribute or dataset name. I also declare the function in the header with a comment saying it compares times, datasets, and component names and units exactly.